The binary test that checks each command line answers with one stderr line and exit status 1 assumes that any invocation reaching the window prints a fixed "window unavailable" message. Now that those invocations really try to open a window, the test either tries to put up windows on a developer's desktop or depends on whatever display the test machine has. I want the test to run the same way everywhere, with no display, and still check that the window path fails cleanly: status 1, nothing on stdout, and a single line naming the display problem. It should also cover --screenshot and --service-uninstall.

Today run_brisken builds a proc::Command with the binary and its arguments and inherits the caller's environment. The table in answers_each_command_line_with_one_line_and_status_one expects exactly window_unavailable for no arguments, --Service, --service=1, --design-samples and a bare --mail-secret. That only holds while the window path prints a fixed message. Once it goes through the real window system, the outcome depends on DISPLAY and WAYLAND_DISPLAY. With either one set, a window can actually open and the test hangs or flickers.

So I make run_brisken clear both variables. I do this through command.env, where mapping each name to std::nullopt presumably unsets it for the child. Every window invocation should then stop at once with the window system's own error. I put a short comment on the helper saying this. I can't pin that error text exactly, because the part after our own prefix comes from the window system library and may change between versions or platforms. I considered keeping a full-text comparison against a message I build myself, but it would break whenever the library changes its wording.

Instead I mark these cases with a window_error value of "Error: ". For those cases I check three things: stderr starts with that prefix, it mentions DISPLAY somewhere, and it holds exactly one newline, counted with std::count, which needs <algorithm>. That keeps the one-line promise of the test's name without tying it to foreign wording. Every other case keeps the exact equality, and stdout must still be empty and the status still 1 for all of them. Because "Error: " is only a marker compared by value, no exact expectation in the table may ever equal it. None of the current ones do.

I add --screenshot a.png as another invocation that has to reach the window and fail the same way without a display. For the flags that are answered as unavailable, the table now uses --service-uninstall where it used --router-bench-dry, so the unavailable("--service-uninstall") line is pinned exactly. I still need to check that the binary really answers --service-uninstall that way here. I also need to check that window_unavailable is no longer used anywhere and can go.